An acknowledged write can be lost at a power cut today. File contents, renamed or replaced files, and newly made directories are never forced to stable storage. After a crash, the store can show a name with no bytes or a partial file, or can drop a name. Changes the engine acknowledges must survive a power cut.

Today the OS layer (the header for HeldDir, open_read_regular and read_whole) has no way to ask for durability. The callers write through stdio, rename, and close, and stop there. So replace_file can rename a temporary whose bytes are still in the page cache. A fresh directory from make_one_dir can vanish together with what was later stored in it. copy_hashing can publish a blob under its digest before the data is on disk. I want three small primitives that the engine calls where it knows something must be durable: one flushes a stream plus the file's contents and size, one flushes a directory's entries, and one flushes the entry of a path in its parent. I also want a HeldDir::durable that does the same on a directory already held open.

I keep the policy with the callers rather than inside rename or write, so that plain write_file stays cheap. Each primitive returns false when the system reports a failure. A file system that cannot sync a directory at all (EINVAL) counts as having nothing to flush, so it does not fail every store. The callers then need to order their steps: contents before rename, and entry after. The store also has to check and replace a stored blob that a crash left torn. Tests should cover that failures propagate, that EINVAL is tolerated, and that a stored blob with the wrong size or hash gets replaced.